The test and benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit. Continuation indents differ from file to file, at four spaces in some and eight in others. Long argument lists and aggregate initialisers are packed several items to a line, and struct braces sit in the wrong place. As a result, running the formatter over these files produces large, noisy diffs, which buries real changes in review. Reformat these files so they match the configured style exactly, with no change in behaviour, so the formatter becomes a no-op on them.

In this envelope test file, the `expectSameTree` helper holds its whole `EXPECT_EQ(...) << dump` statement on one long line. The `GerarCCe` expectation aligns its raw string literals under the opening parenthesis of the call, which pushes the longest literal, the `CampoCCe` namespace one, far to the right. The `DataProviderServersSendRpc` test packs its six `soap::arg` entries onto two lines. None of this is wrong for the compiler, but it does not match what the formatter now expects. The same drift shows up elsewhere: the registration test's `Row` struct and its table, the benchmark's `QStringLiteral` constants and `writeTextElement` calls, and the CSR test's `openssl` invocation and lambda table.

The cause is probably that these files were written or edited without the formatter being run against the current configuration. From the shape the formatter wants, I infer a limit of about 100 columns, an eight-space continuation indent, one argument per line once a call or braced list has to break, and a struct's opening brace on its own line. Binary operators such as `+` start the continuation line rather than ending the previous one. Aggregate rows that fit, like the `WS_PamCard` entry, stay on one line.

I run the formatter over the whole set of affected files rather than hand-edit a few lines. Manual tweaks would drift again the next time someone formats, and applying the tool keeps the result reproducible. I also leave the configuration alone. Loosening it to match the existing code would keep the inconsistency between files with four- and eight-space continuations, and the point is that the tool and the code agree.

The main risk is the raw string literals in the envelope test. Adjacent `R"(...)"` pieces are concatenated by the compiler, so moving them to new lines with a different indent must not touch their contents. I check that each fragment is byte-for-byte the same, in particular the namespace URIs and `Entrega pela doca 3`. The same applies to the QStringLiteral namespace strings and the `Subject:` string in the CSR test, which the formatter only wraps at the call boundary. In the benchmark, splitting `.arg(i, 9, 10, QLatin1Char('0'))` onto its own line leaves the expression unchanged. I also confirm that no lambda body or initialiser changes order.

Nothing functional needs a new test. Success means the existing suites, the envelope comparisons, registration rows, CSR checks and benchmarks, build and pass exactly as before. A second formatter run over these files should then produce no changes. If CI has a format check, that is what pins this down going forward.